Several generations started at the same moment into the same output folder, against the database server and with the error log in its default place beside the files, must not get in each other's way. One run should write the folder. Every other run should stop with status 2 and a message naming the folder that another generation is writing there. A refused run must leave the folder untouched: no log overwritten, and no temporary file of another run removed or left behind. This matters because scheduled or repeated invocations can overlap, and a broken log or half-written remittance is worse than a clean refusal.

The refusal itself, the message "Outra geração está gravando na pasta" with status 2, and the promise that a refused run changes nothing in the folder belong to the engine and the command-line front end. The engine-level test for a held folder covers one run against one lock taken by hand. What is not pinned down is the real situation: several real processes, each opening its own connection to the server, racing for the same folder while the log lives in that same folder. With the log beside the files, a refused run that writes or clears its log before giving up would damage the winner's log. That is the case I want guarded end to end.

I add a test to the server-mode fixture. It starts six zomir processes with the same config, folder, entity and month, passing the database user and password through the environment, and waits up to 120000 ms for each. Any run that exits 0 counts as a writer. Every other run must exit 2 and say in its errors that another generation is writing in the folder. I only ask for at least one writer, not exactly one. A run can finish and release the folder before a slower sibling even starts, and that later run is then entitled to write. Demanding exactly one would make the test depend on timing. The whole scenario repeats four times with fresh folders, so a race that only sometimes slips through has more chances to show.

After each round the folder must hold no leftover ".parcial" file, including hidden ones. LOG_ERROS.XML must still be a proper log containing "<ROWDATA", not truncated or emptied by a loser. There must be at least nine remittance files, so I know a complete generation landed. Slow server connections make real overlap likely, which is why this belongs with the server tests rather than the local ones.